Extra points (number 51 and up) are always drawn as their abbreviation, even when their definition names a glyph or the glyph file in the data folder gives one for that abbreviation. They should show their proper symbol, and fall back to the abbreviation only when no glyph is known.

Today GlyphSet::Point takes PointChar(point) from the fixed per-point table. When that gives 0 it writes the abbreviation from the name tables. Extra points never get a character there, so they always come out as text. Also, Glyphs() initialises the set without loading "AstGlyphs2.dat". So even where an extra glyph lookup exists, such as ExtraChar and ExtraIndex, it probably has nothing loaded.

I'll add ExtraPointChar to the header, with the file name beside the ExtraGlyph struct. It returns 0 when astro::ExtraPointOf finds no definition. Otherwise it uses the definition's own glyph if that lies in 1..255. Failing that, it uses the file's character for the abbreviation. Point only calls it when the fixed table gives 0 and the point is above kFixedPointCount, so fixed points keep their current behaviour. Glyphs() then loads the file from the program folder, skipping the load when that folder is empty. I'll set initialised before loading, which probably prevents re-entry if the loader reports an error. Tests should cover: a definition glyph of 0 or above 255 falling through to the file, an unknown abbreviation falling back to text, and a missing file.